When a master-data window refuses a save, for example on a subject short code another subject already has, the user's typed entry can be lost on the way out. Wanted: after the refusal, the window asks whether to discard the entry. It keeps the entry unless the user answers "Ja", so no typing disappears silently.

Today a refused move in the subject window shows "Kurzbezeichnung existiert schon!". That message is the last dialog, and the test only checks `lastMessage()`. The new behaviour adds a Yes/No question after the refusal, asking whether to discard the entry. The same path applies across the key, subject-mirror, pupil and school windows. In this test the unanswered question falls to its default, and the position stays at `Faecher.Pos` 2. Record 5 still holds "Sp", so the default must keep the entry rather than discard it.

So this test can no longer assume the refusal is the last message. It should pin down that exactly two messages appear and that the first is the refusal text. It should also check that the last one carries `MsgButtons::YesNo`, and that neither the position nor the stored short code changes. Other windows' tests need the same adjustment. Where a window is closed, they must script an explicit Ok and then Yes.